The test comments in this suite have grown wordy, and the damaged-hive test is hard to take in. Its two cases (an overwritten subkey index page and another program's database) sit in a separate data table. What the test means is split between a comment above that table and a second comment halfway through the body. I want the damaged-hive test read as one piece, under a single comment saying what it pins down, with both kinds of damage still checked against the same expectations. I also want the `commands_data` comment trimmed to one line. Behaviour under test must not change.

Today `damagedHive_data` supplies two rows. One is `HiveFixture::Damage::IndexPageOverwritten` with the state "damaged". The other is `HiveFixture::Damage::ForeignDatabase` with "not a registry hive". For each row, `damagedHive` damages the machine hive and then runs a query and an add against it. Each must exit with status 1 and print nothing on out. Each must print exactly one line on err that starts with "ERROR: " and names the HKLM hive file. After that, a second comment introduces the `check` run. That run must exit with status 1 and name the file on err. Its out must start with the HKLM line carrying the state followed by an indented detail line, and end with the HKCU line reading "ok". Finally, a query of `HKCU\Software\Test` with `/v Num` must still succeed.

The problem is readability, not behaviour. The purpose is split across two comments and a data table, so a reader jumps between three places to learn that the test covers failure, diagnosis and isolation. I'll fold the two cases into the test body as a loop over pairs of damage and expected state. One comment above the function will then say the whole thing: the verb fails naming the file with nothing partial, `check` reports the state, and the other hive reads on. This also drops the need to use `HiveFixture::Damage` as a QTest column type. That probably means the enum needs no metatype registration of its own here, but I should confirm nothing else relies on it before assuming so.

The catch is isolation. QTest runs `init()` before every data row, so each row started on a sound prefix. In a plain loop, the second damage would land on a tree the first one already wrecked. So each iteration must call `init()` itself first. `cleanup()` only resets `m_prefix`, so I need to check that `init()` builds a fresh prefix even when one already exists. Probably it just replaces `m_prefix` and drops the old one. The last prefix is then released by the normal `cleanup()` after the test.

I lose one thing with the loop: a failing iteration no longer carries a row name. That is tolerable. The query and add messages print the arguments and the error text, which names the file. The `check` message prints the whole check output, which shows the state that was reported. If that ever proves too thin, I can add the state to the messages.

The assertions stay exactly as they are, only nested one level deeper. The two argument lists, the single-newline rule, and the requirement that out be empty remain. The HKLM prefix with the four-space continuation and the HKCU suffix remain, and so does the final HKCU query expecting status 0. The expectations themselves are the specification. Rewording them while restructuring would blur whether the refactor changed anything. Alongside this, I'll shorten the two-line comment on `commands_data` to one line with the same meaning, and I expect similar trimming in other test files.

Run afterwards, the test should pass for both damages, each from its own sound prefix. To be sure the per-iteration `init()` matters, I can briefly drop it and confirm that the second case changes behaviour or fails. That would show each damage really is being tested on its own.